Two places that write JSON by hand each keep their own copy of the same routine for writing a quoted, escaped string. One is this file, which writes the bytecode record's text straight out. The other is the pass that exports results. The copies are identical apart from how they name the JSON type, so a fix to one can easily miss the other. There should be one shared routine, and the output should stay byte-for-byte the same as before.

Today this file has its own `appendText`. It checks every byte with `std::all_of`. A byte counts as plain if it is at least 0x20, below 0x80, and is not a quote or a backslash. If every byte is plain, the text is wrapped in quotes and copied as it is. Otherwise the code hands the text to nlohmann's `dump` with the strict error handler, so a text that is not valid UTF-8 throws, just as a full dump would. The results export pass carries the same body, written against its `Json` alias. I want one definition, and the string utilities in `qel::strings` are the natural place for it, so I'll add `appendJsonText` there. I'll keep it as a free function with the same signature. That way it can still go straight into `appendValueList` for `affectedVars`, as `appendText` does now. I'll also keep its behaviour exactly as it is, including the plain fast path, because the point of this code is to avoid the library escaping large texts one byte at a time.

Other things that have to move: the strings source now needs `<algorithm>` and the nlohmann header. The export pass can drop its own `<algorithm>` include and pull in the strings header instead. This file probably needs that header too, so I need to check its includes. A test should pin down a few things: a plain ASCII text comes out just quoted; texts with a quote, a backslash, a control byte or a non-ASCII UTF-8 byte come out exactly as `dump` writes them; and invalid UTF-8 still throws.